When a signed-on name is refused a right, the message always reads "may not … (that takes the right …)", even when the name is not a user of the ledger at all. On a ledger where nobody holds the users right, anyone at all may change the users.

Wanted: a refusal says plainly when the name is not a user of the ledger. Only users of such a ledger may change its users, except while the ledger has no users.

Today changeUsers and requireBudgetsRight each build their own AccessDenied text after a failed hasRight. Both assume that the name is a user who lacks the right. On a ledger with no holder of kRightManageUsers, changeUsers skips the check entirely, so a stranger gets through. More places now need a rights check: import, post and settings take a userName. So I'm declaring one shared requireRight in this header. It first tries hasRight. If that fails, it uses userExists to choose between "is not a user of this ledger" and "may not <doing> (that takes the right <word>)". The right's word comes from rightWord. That beats copying the message into every caller.

In changeUsers, requireRight applies only when a holder exists. Otherwise, a non-empty user list with an unknown name gets the "not a user" refusal, and an empty list lets anyone in. Profiles should then call requireRight. Tests should pin down both message texts, the holderless ledger refusing outsiders, and the empty ledger admitting anyone.